The test suite for the KDE hotkey service pins down how hotkeys are registered with KDE's global shortcut system: six distinct named actions under one component, each described by a four-field identifier. That registration is being reworked, so the test should stop binding the suite to that layout.

Right now eachActionIsAShortcutOfItsOwn walks ids 0 through 5 and calls KdeHotkeyService::actionId for each. It checks that every result has exactly four entries, that the first is KdeHotkeyService::component, and that the six action names are unique. It hard-codes the number of hotkeys and the shape of the identifier list. Once registration no longer goes through a per-id action identifier of that form, the test either fails to compile or asserts something false. That is probably the case if actionId disappears or changes its return type. Rewriting it around a new signature would only tie the suite to another internal detail.

So I drop the test. I keep the neighbouring tests as they are: the qtKey mapping check and theEntryNamesTheBinaryAsOneWord. Callers of actionId elsewhere in the project still need a look so nothing references it once it changes. Any new test should check behaviour users see, such as distinct hotkeys staying separately bindable. It should not check the identifier list's length or its field order.